Opening a network port can sit waiting on a server that has accepted the connection but does not answer, and the loader window gives no sign of it. The log and state label say nothing and the cursor looks idle, so users cannot tell that Cancel still works. The transfer rate and time left are drawn inside the progress bar, where they cover the percentage, and they linger after a transfer is cancelled. A network server's multi-line refusal runs together in the log. The boot-ID wait dialog does not say which port it is watching.

Today `setPortState` only sets the state label, and nothing in the window marks a network port that is still opening. When the server takes the connection and stays silent, the window looks idle and the log is silent. I want a hook for the start of an opening that does three things: write a log line naming the device and saying Cancel stops the wait, set the state to "Opening...", and set a busy cursor. `setPortState` then calls `unsetCursor()`. Every end of an opening (opened, closed or failed) passes through a state text, so the cursor cannot stay busy. The hook has to be declared on the front interface and called from the link's opening path, and that call site still needs a look. The cancel path's wording changes too, so that a port that never opened is not said to be closed.

`setProgress` currently puts the rate and time left into the bar's format string after "%p%". That covers the percentage, and the text outlives the transfer. I'll move it to a separate label beside the bar. It is filled only while the status panel's text starts with "bytes sent". In every other case I reset `transferClock_` and clear the label, so a cancel that blanks the panel and sets the progress to 0 leaves nothing behind. The bar keeps its plain percentage. `RateAndTimeLeft` gets `line_.lineRate()` and its result is trimmed, because a leading space is no longer needed once the text is not appended after the percentage. The label member has to be created and laid out wherever the window builds its controls.

For `DeviceGone`, the cause a network line gives can span several lines. The log uses "\r\n" endings, so I replace each '\n' in a copy of the cause. The boot-ID wait dialog gets the selected port's entry text through `PortEntryText(selectedPort(), deviceForPort(...))`, so it says what it waits on.

Tests should use a silent telnet server for both the primary load and the terminal button. While the state reads "Opening...", they check for the busy cursor and that the log ends with the opening line. They then click Cancel and expect no message box, the state back at "Closed...", a normal cursor, not busy, the line closed, and "--- Cancel download ---" in the log without "closing port". A second test cancels a transfer halfway and checks that the panel is empty, the bar value is 0 with text "0%", and the rate text is empty.